When an application is uninstalled or checked for running, only processes started from that exact bundle path, or from the program its desktop entry starts, are found. A second copy of the same application in another folder, or a flatpak with that id, keeps running unnoticed. The running copies should be found by the application's bundle identifier, so that every copy can be closed before removal.

Today `runningCopies()` matches processes only by the bundle's own path, which also catches its helpers, and by the programs its desktop entry starts. A copy of the same application in another place, such as a renamed "Viewer 2.app" in Downloads, has a different path, so it is missed, and uninstall proceeds with it still running. I am adding `copiesOf()` beside it. For each process it finds the innermost folder above the executable whose name ends in ".app", where a bare ".app" does not count. It reads that bundle's identifier and compares it lowercased with `bundleID`. It also compares the process's flatpak id with the identifier, ignoring case. On top of that come the matches `runningCopies()` already gives.

I reuse `runningCopies()` rather than widening it, because other callers probably rely on its path-only meaning. Reading information dictionaries is blocking, so each bundle's identifier is cached for the call. A helper has its own identifier, so it matches only through the path. An empty `bundleID` must match nothing by identifier. Results keep the order of `all`. Tests should cover a copy found elsewhere, a helper that is included, an unrelated application that is left out, flatpak ids in any case, and a prefix id that does not match.